The test that checks no secret reaches the log takes over the root logger by hand: it swaps in a capture at TRACE, then puts the level and appenders back at the end. If an assertion fails partway, for example when the service does not start, the test returns early and never restores the logger. Every later test then runs with its output swallowed. Other logging checks are coming as more log statements start cleaning the names and messages they print, and they need the same takeover. It should be reusable and should always undo itself, on failure too.

Right now SecretsNeverReachTheLog builds a kobtest::CapturingAppender and saves the root logger's level and appender list. It removes all appenders, adds the capture and sets TRACE. After the scoped block it resets the level, removes the capture and re-adds the saved appenders. The block uses ASSERT_TRUE(service.Start()), and an ASSERT failure returns from the test body. In that case the restore code is skipped, and the root logger stays at TRACE, feeding only a capture that nothing reads. That breaks logging for the rest of the test binary in a way that is hard to trace back to this test.

I want a small RAII class, EverythingLogged, that does the takeover in its constructor and the restore in Stop(), and calls Stop() from its destructor. An early return then still restores the logger. I keep an explicit Stop() because the test wants to restore normal logging before it walks the captured lines, as it does today. So Stop() must be idempotent, guarded by a flag, so the destructor does nothing after an explicit call. The capture is held by the object, so Lines() still works after Stop(). Copying is deleted, because two copies would both restore the same saved state. The original level and appender list are saved at construction, before anything is changed. Stop() restores them in the same order the test uses now: level, remove the capture, re-add the old appenders. I keep the class in the test file next to the other helpers and do not add a gtest fixture, because the takeover should cover only part of a test, not the whole of it.

The other source files are starting to pass ids, names and database error texts through Common::logText, some with Common::kLogMessageLimit. Tests for that behaviour will probably want the same "all loggers into one capture" setup, and this helper is meant for them.

The existing test should behave exactly as before. It should find no line containing the narrowed DBPassword, and it should still count the lines that start with "KOB service backed by ". Its only change is to use the helper in place of the hand-written takeover.